A logger scope name longer than its limit is cut by bytes, not characters. A non-ASCII name can therefore end in a broken multi-byte character and keeps fewer than 99 characters. Names should keep up to 99 whole UTF-8 characters, counted the same way as log lines and the budget.

Today the CLogger constructor copies the name with strncpy into name_, which holds kNameCapacity bytes. That keeps at most 99 bytes and can stop in the middle of a character. LogText cuts lines with a local CutToCharacters helper. CIndentWrite::WriteLine has its own CountCharacters helper for the budget cost. Both helpers count every byte that is not a 10xxxxxx continuation byte. I want one shared UTF-8 helper set used by both files, so all three places count characters by the same rule.

For the name, a cut on a std::string does not fit, because name_ is a fixed char array. I need the byte length of a prefix of at most 99 characters before copying. So the helper should return that byte count, and I use it to memcpy the name and place the terminator. LogText can then resize the line to the same kind of prefix. Ninety-nine characters of up to four bytes each need a larger array, (kNameCapacity - 1) * 4 + 1 bytes. I keep kNameCapacity as the character limit, since the header documents it as 99 characters. Any other code that reads kNameCapacity as a byte size still needs a look.

Tests should cover several cases: an ASCII name, which should be copied exactly as before; a name of exactly 99 characters; and a long name made of 2- to 4-byte characters, which should end on a character boundary with 99 characters. Line truncation and the WriteLine budget cost should stay exactly as they are now.